During a sequence run, moving the active mark from one set box to the next takes milliseconds per frame. Each change of hover, focus or active state re-polishes the whole box, and that reaches every editor inside it. The accent border and highlighted title should look the same as now, but a change of mark should cost only a repaint of the box's edges and title.

Today updateStyle keeps one style sheet, SetStateStyle, on the box. It selects the hover border and the focused title through two dynamic bool properties, SetHoveredProperty and SetFocusedProperty. When either changes, it calls unpolish and polish on the box. That re-parses the style sheet and hands a palette to each editor, and it happens twice per frame: once for the box that gains the active mark and once for the one that loses it. I could try narrowing the selectors, but any property-driven selector still needs a re-polish. So I will drop the properties and the hover and focused fragments, and keep only the normal look in the sheet. The box tracks its two states in plain members. It paints the accent frame edges and the filled title over the normal look, using the frame and label sub-control rects from the style. Its update region is the outer ring of the frame plus the title, not the interior.

The painted marks must use the same colours as the sheet. So I need a helper that turns the "rgb(r, g, b)" constants into a QColor, and falls back to QColor's own parsing for names like "#102030". The test should stop checking the removed fragments. Instead it should pin that helper on ColorAccent, ColorTextOnAccent and a hex name. Any other code that reads the old properties still needs a look.